The graph header's public structs still use PascalCase field names such as DrawLine, GraphHeading and MaxActivity. These don't match the camelCase member style the rest of the code uses. The fields should follow that convention so the API reads consistently. Behavior must not change.

DecayGraphOptions exposes DrawLine, DrawPoints and DrawGrid. GraphSettings exposes GraphHeading, AutoActivity, AutoTime and the four range strings. Call sites then read oddly next to the lowerCamel locals and members around them. I'm renaming the fields to lines, points, grid, title, autoActivity, autoTime, maxActivity, minActivity, maxTime and minTime. The defaults stay true, and the comments that tie each flag to its menu or checkbox text stay as they are. DecayGraphRequest gets the same treatment, with initialActivity, decayDays, halfLifeDays, timeUnit and caption. The dialog's widget pointers move to trailing-underscore names, like titleEdit_ and okButton_.

This is a pure rename, so every user has to follow it. That means BuildDecayGraph, ReadGraphSettings, GraphSettingsProblem, ApplyGraphSettings and the test helpers. Other callers in the window code probably need a look too. The Qt objectName strings ("GraphLabEdit", "AutoVCheckB", "OKBtn" and so on) stay unchanged, because lookups or tests may find widgets by those names. The existing tests should pass unchanged except for the field names, for example that "4E10" is still shown for a noisy axis end.